The zelcmd-over-libusb tests are too forgiving when things go wrong. The unplug and cut-short tests only check that no success text appears, so they would still pass if zelcmd failed for the wrong reason, such as calling a stalled endpoint a disconnect or printing no reason at all. Each failure test should pin the exact message a user sees. The 64 MiB job also records only how long the libusb run takes, with no simulator-transport figure beside it, so a slowdown in the libusb path has nothing to be compared against.

Today the 64 MiB test notes the start time just before the libusb run and records the elapsed time as a `libusb_run_ms` property near the end, after several expectations. The simulator run is not timed. The failure tests are mostly negative. The unplug-mid-download test checks the exit, status 4, and that "Download Complete" is absent. The firmware test checks that "success" appears nowhere in out or err. The data-phase test loops over two cut commands and checks only the exit, status 4, and that "Download Complete" is missing. None of them says which failure happened.

That matters because the two cuts are supposed to fail differently. A plain cut should stall the endpoint, and zelcmd should report "the emulator reported a transfer error". A cut with unplug should report "the emulator was disconnected". A test that only looks for missing success text cannot tell these apart. Nearby behaviour could blur them too. When the in-flight URB is discarded, `UsbSession::discard` aborts the link even if nothing is outstanding with zelsim. I am narrowing that so it aborts only while a request is actually with zelsim, which `untilNotNaking` will track. I am also re-exporting the denied-nodes variable in `UsbBridge::sync`, because the nodes change on replug, and taking the mutex around the halt and config ioctls. Pinning the messages is how I show that the right reason comes out.

For the data-phase test I will turn the list of cuts into pairs of the cut command and the expected reason line. I will check that out contains "Device 1 : Download Failed\n" and that err equals the reason exactly. Exact equality on err is deliberate, since it also rules out extra noise on stderr. For the unplug-mid-download test I will expect "Download Failed\n  Reason: the emulator was disconnected\n" in out, because that is where that test expects the reason. For the firmware test, "Firmware Update Fail!" in out replaces the vague check on "success". It is more specific and keeps the nonzero status check.

For timing I will add a small helper, `msSince`, that returns whole milliseconds since a steady_clock point. I will reuse one non-const `started` variable for both runs. Each property will be recorded right after its run and before the status assertion, so a failing run still leaves its timing in the report. The simulator figure becomes `simulator_transport_ms`. The libusb one is renamed `libusb_ms` so the two read as a pair. Anything that reads the old `libusb_run_ms` name needs a look.

One edge case is the stalled cut. The usbfs layer's clear-halt is a no-op, because zelsim keeps no halt state, so the following run must succeed without any special reset. The existing replug-and-rerun at the end of the test already covers that. Another is the unplug path: after `unplugAndReplug`, the denied-nodes variable has to name the new nodes, or the next run could see the wrong device set. That is why sync refreshes it.

The tests should pin the exact reason for each kind of failure, the exit status, and that nothing hangs. They should also keep checking that the run after a replug succeeds. The timings are recorded for comparison only and not asserted, since wall-clock limits would make the tests flaky.